The native stack guard, like several other spots, calls GCC/Clang builtins such as `__builtin_frame_address` directly. That ties the extension to those compilers. It should build and behave the same on other toolchains, such as MSVC, and the recursion limit on deep nesting must keep working there.

Right now `enter` compares `__builtin_frame_address(0)`, cast to `std::uintptr_t`, against `floor`. If the frame is below the floor it raises a `RecursionError` naming the native stack limit. Otherwise it falls through to `Py_EnterRecursiveCall`. The floor code does the same thing when stack bounds are unknown: it takes the current frame address and subtracts a margin. A compiler without that builtin cannot build either spot. I want one platform header that offers `platform::frame_address()` returning `std::uintptr_t`, so callers stop casting. The other builtins (bswap, clz, the always_inline lambda attribute) and the CPython version `#if` blocks are moving behind similar wrappers at the same time. I prefer that to scattering `#ifdef _MSC_VER` at every call site.

The risk is in the inlining. `enter` is `always_inline` so that the frame it measures belongs to the renderer. If `frame_address` did not inline, it would report its own frame. That is only a little lower, but it is still a different frame. The wrapper probably has to be force-inlined too, or use an intrinsic such as `_AddressOfReturnAddress`. A test should nest containers past the native limit and check that `RecursionError` is raised, not a crash.